Component descriptors (kk.cfg) can only carry one DESC, NAME and TIP. Those texts show in whatever language the author wrote them, whatever the user's system language is. Suite authors want to add lines tagged with a language, such as DESC[de] or DESC[de_AT], and have the launcher pick the one that best fits the user's UI languages. It should fall back from territory to language and then to the plain key, and follow the order of the user's preferences. EXE, IMG and HELP stay untagged. Malformed tags should be skipped as before, not half-read.

Today readDescriptor takes a path and a record and reads each line whose key is one of the known plain keys. Anything else, a bracketed key included, counts as an unknown key and is skipped with a warning. There is no notion of the user's language at all, so the chooser has nothing to work with. The fix is an extra argument: the list of descriptor tags that suit the user, built once by descriptorLanguages from QLocale::system().uiLanguages(). main already uses those same languages for its own translations, and reusing them keeps the launcher's texts and the descriptors in step. I prefer passing the list in over having readDescriptor ask QLocale itself, because the tests and the fuzzer can then hand in any languages they like.

The rules the chooser needs are fairly exact. Each of DESC, NAME and TIP picks its own best line independently. A tag for language plus territory beats a tag for the language alone, and that beats the plain key. The user's languages are tried in order, so the first language that has any matching line wins even if a later language has a closer one. English, and an empty list or "C", both mean the plain key. A tagged line must win whatever order it appears in, whether before or after the plain key. For the same tag repeated, the last line wins, as it does for plain keys. If only a line tagged for another language exists, the field stays empty. Text from a chosen line still goes through the same wrapping at 52 as plain text.

The input forms vary. descriptorLanguages has to accept BCP 47 tags with a hyphen like de-AT, POSIX forms like de_AT.UTF-8 as LANGUAGE and LANG write them, and a script subtag like sr-Latn-RS. For that last one it should still match sr_RS, so the script is dropped. The tag inside the brackets must be strictly [ll] or [ll_CC]. A hyphen, upper-case language, lower-case territory, an empty tag, text after the bracket, a space before the bracket and a lower-case key all have to be rejected and skipped.

The lint in readLines changes with this. isKey now accepts DESC, NAME or TIP with a well-formed tag, and taggedKeyProblem explains why other tagged keys are skipped: a tag on EXE/IMG/HELP, or a malformed tag. Because a tagged line only takes effect for some users, the lint should also replay each tagged line it reads, one of DESC, NAME or TIP with a well-formed tag, through a LanguageChoice for that tag. If a start-up in that language would fail, for example on a description too long for the counter, the lint reports it. The faulty suite fixture gets German lines to exercise these warnings, and the fuzzer reads as de-AT so tagged lines are covered. frmMain's designCaption becomes a function so that it can be translated after the translator is installed.

The data-driven test languageChosen should pin down each rule above against one descriptor. That descriptor carries plain, de, de_AT and fr lines, and the cases remove lines selectively. It needs rows for territory fallback, language fallback, ordering of lines in the file, the order of the user's languages, the English short-circuit, POSIX and script forms, a tagged line alone (matching and not matching), a duplicated tag, NAME and TIP, independent per-key choice, wrapping, untaggable keys and the malformed-tag variants.

The existing readDescriptor tests keep the two-argument call, which probably now means no languages and so the plain keys. That default needs checking.